The color and font pickers in the band's settings currently bind to the common dialogs at load time. That early binding drags the system's older common controls into the process before the band's manifest has a chance to select version 6. As a result, the band's own controls and dialogs come up with the old visual style. The band should get the version 6 common controls its manifest asks for. Picking a color or font must keep working as it does now. Repeated use of the pickers must not leak handles over the life of the process.

Right now `PickColor` and `PickFont` call `ChooseColorA` and `ChooseFontA` directly. That makes comdlg32 a static import, so the module loads along with the band. Loading it pulls in the older common controls before the band's manifest can activate version 6. The fix is to stop importing the dialogs at all. Instead, comdlg32.dll should load only the first time a picker is actually opened, and each entry point should be looked up by name. The fill-in of the `CHOOSECOLORA` and `CHOOSEFONTA` structures and the handling of results stay exactly as they are. Only the call site changes.

I'll write one small helper that takes the export name and a pointer to the choice structure. It loads the library into a static module handle if it isn't there yet, gets the proc address, and casts it to the right signature depending on the name. The obvious alternative is to load and free the library around each call. I'm avoiding that because freeing comdlg32 again leaves handles behind each time, so the handle is kept for the rest of the process. If the load fails or the export is missing, the helper returns FALSE. The callers already turn FALSE into E_FAIL, the same result as a cancelled dialog, so they need no new error path. The cast goes through a plain function pointer first to keep the compiler quiet about converting FARPROC. The static handle isn't protected against two threads loading it at once. The pickers run from UI message handling, which is probably single-threaded, but that is worth a look.

Other files probably need attention too. comdlg32 should come off the link inputs, and the manifest or activation context should be checked. For testing: confirm comdlg32 is absent from the import table. Check that opening each picker loads the module only once no matter how many times it is used. Check that handle counts stay flat across repeated open/cancel cycles. Confirm that chosen colors and fonts still come back correctly.